Town maps can only be drawn into a complete in-memory picture, while the world map is now written a band of rows at a time to an output sink. Town maps should stream to the same kind of sink, with one working buffer kept from town to town rather than a fresh picture per town. Warnings about unknown map bytes and npc codes must still print in map order before anything is written. The existing whole-picture call has to keep producing exactly the same pixels, and the masked compositing should no longer copy one pixel at a time.

Today draw_town_map does everything in one pass. It checks the shape set, the mask and the bitmap through geometry_fits, then walks the 32 x 32 tiles. For each tile it looks up kTileTable, prints a warning if needed, finds any person with find_person and prints that warning, and then writes the tile's rows straight into bitmap.pixels. Unlayered rows are a single memcpy. Layered rows are chosen pixel by pixel: the person where its mask byte is zero, otherwise the beneath shape where the tile's own mask byte is nonzero, otherwise the tile's own shape. The mask is read through mask_row_offset as one byte per pixel.

That shape cannot feed a row sink. The warnings are tied to the drawing, the output is assumed to be a Bitmap with a fixed stride, and the per-pixel memcpy of bpp bytes is slow. The world map has already moved to TileSheet, copy_tile_rows and BandBuffer. I want towns on the same footing, so I am splitting the work into a few steps.

First, town_shapes_fit carries the shape and mask half of the old geometry check. The bitmap size check moves into draw_town_map itself. Second, town_plan translates a record into a TownTile array of shape, beneath and person, printing warnings row by row. That keeps their order and puts them all before any output. Without a mask, beneath is stored as kTownNone, because nothing can show through a shape. Third, town_draw_rows composes tile rows into any target with any stride. Fourth, town_map_write sizes a BandBuffer for the whole town, kTownTilesDown times sheet.lines rows. It reinitialises the buffer only when its size no longer matches sink.row_stride times those rows, so it carries over from town to town, and it throws std::bad_alloc if initialisation fails. One band for the whole town is fine, since a town is small; the world map needs world_band_tiles to split its rows, but a town does not.

In town_draw_rows, every row is first filled with copy_tile_rows. Each source pointer is the tile's shape, or the person's shape when there is a person and no mask, which matches the old unmasked rule. Only the layered tiles are then redrawn. The old precedence becomes two bitwise selects: first beneath over own through the own mask, then person over the result through the person's mask. Since the person is applied last, it wins where its mask lets it through, just as before. I index the mask at the same offset as the pixels. That depends on tile_sheet_prepare expanding the one-byte mask to the sheet's pixel width, and on select_row taking its first source where the mask is set in the same sense as the old tests (person where its mask byte is 0, beneath where the own mask byte is nonzero). I still need to confirm both in tile_sheet.h rather than assume them.

draw_town_map stays as a thin wrapper. It keeps the same -1 conditions: a record shorter than kTownRecordBytes, shapes that do not fit, or a bitmap too small for kTownTiles tiles. It then builds a plan and a non-packed sheet and draws into the bitmap with a stride of tile width times bytes per pixel times 32. The header gains TownTile, kTownNone, kTownTiles and the new declarations, plus includes of row_sink.h and tile_sheet.h. Callers that write town files probably need to move to town_plan and town_map_write, and that still needs a look.

Tests should compare draw_town_map output against known pictures for all four cases: with and without a mask, and with no_npcs on and off, including tiles that have both a beneath shape and a person. They should check that the warnings appear in row-major order, map warning before npc warning for the same tile. They should also check that town_map_write produces the same rows as draw_town_map, and that a second town through the same band gives correct output without reinitialising the buffer.